OpenQueryInstances ignores a client's request for the query result class. A client that asks for it gets no class describing the results, so it cannot tell which properties the projected instances carry. The server should return that class in the first response when it is requested: the FROM class, narrowed to the selected properties for a non-star select. It should send nothing when the class is not requested.

Today queryResults checks the WQL against the namespace's classes and opens a cursor over the FROM class. It hands back only the PulledResults, so the open path has nothing to put in the response's QueryResultClass. I'll add an optional out-pointer, cimobj::ClassPtr *resultClass, to the declaration. Callers that don't want the class pass nullptr and skip the class lookup. When it is non-null, the implementation looks up the FROM class through the namespace schema and asks the parsed query to derive the class. That derivation should live next to project(), in WqlQuery::resultClass, so instances and their class come from the same select list and projection order. SELECT * keeps the full class. Otherwise the class keeps only the selected properties, in select-list order, and has no methods. A missing class or an unvalidated query yields NULL.

The open-enumeration request needs a flag and the pulled piece needs a slot for the class. openResults passes the pointer only when the flag is set. The client encoder and decoder need matching support as well. A test should open a query both with and without the request. It should assert that the class is present only when asked for, that it is named after the FROM class, and that it has exactly the selected property.